The upload tests include a separate case just for a store the server refuses. That case starts its own server, connects and lists before it checks anything, which repeats setup the percentages-and-relisting test already does. I want the refused-upload check moved into that larger upload test as its last step. The behaviour must still be pinned: the run ends with "Upload not confirmed by the server", the status line starts with that text, and no new listing happens.

Today AStoreTheServerRefusesIsNotConfirmedAndListsNothingAgain sets refuseSuffix to ".refused" in FtpServer::Options and starts the server with it. It then calls connectAndList and writes a 50000-byte pattern to x.refused. It uploads that file and expects the run to end with "Upload not confirmed by the server", the status to start with that text, and listingsEnded to be unchanged. ShowsPercentagesWithTheSecondBarEmptyingThenListsTheFolderAgain calls startServer() with default options and does its own connect and list. So the two tests pay for two server startups and two initial listings.

I'll fold the refusal into the percentages test. It will start the server with the refuseSuffix option. Only names ending in ".refused" are refused, so the test's earlier uploads, including "empty file", should probably still be accepted; I'll confirm that when I run it. The refusal check goes at the very end, after waitForListing has confirmed "empty file" is listed. There I capture listingsEnded into a fresh local, before, because listings is already in use earlier in the test and the count has grown since. Then I run the same upload and make the same three expectations.

Putting it last matters. A refused store could leave the status or the session in a state that would upset the later steps. At the end it affects nothing. The merged test still has to show that a refusal does not start a new listing, and comparing before with listingsEnded after runToEnd does that.